When a learner clicks a character on the blackboard, the program speaks it, but nothing shows how the character is written. Clicking should animate the character drawing itself stroke by stroke in its cell. Any animation that is running should end when a new lesson is loaded, when the test look is toggled, or when pinyin is switched, so that no stale strokes stay on the board.

Right now Blackboard only builds its ClickLabel cells. ShowLesson refills them, and SetLook recolours the character and pinyin groups through SetCellGroup. MainWindow::OnCharacterClicked speaks the cell's text and nothing else. The stroke animator I am adding can play over any cell, so it needs one owner that lives as long as the cells. The blackboard is that owner. I create it in the constructor with the board as its parent and give MainWindow a reference through Strokes(). That way the click handler can call Play(cell, ProgramFolder()) and does not need to hold its own animator, which would have to be told about every change to the board.

The risky cases are the moments when a cell's text or colours change under a running animation. ShowLesson puts in new characters, SetLook hides or shows the pinyin for the test, and SwitchPinyin recolours. Each of these should call StopAll before it changes anything, so nothing is left drawing the old glyph. I put that call first in ShowLesson and SetLook, and also in MainWindow::SwitchPinyin. A test should check that StopAll after Play leaves no animation running. The glyph-to-cell placement math probably deserves its own checks too.